With an output coupling capacitor (Cout), boxes that are wide in R3 get bounds much looser than they need to be. The load's share of the level, RL/(RL + R3), is the same at every frequency, but the output is bounded one frequency at a time. So the spread in R3 counts as independent slack at each frequency, and boxes that could be ruled out are kept and split further. The power bound should also be able to treat that share as a level-wide factor, so that the shape of the response is bounded more tightly and the search prunes sooner.

Today, `StageEnclosure::output` handles the Cout case with a local lambda. It evaluates RL/|(1 + jωτ)(RL + z/j) + R3|, with τ = R3·C3 and z = 1/(ωCout). When the builds' low-pass ends are given, it takes the minimum and maximum over those listed points. Otherwise it takes the corners of R3, τ and 1/Cout, using the fact that the magnitude falls as each of them rises. The caller multiplies this by the scaled amplifier bound, squares the result, and sets it beside a level share built from the load and 1/R² of the gain resistor. Every frequency therefore carries the whole R3 spread inside its own output bound. A gain rule that compares frequencies cannot see that the RL/(RL + R3) factor moves all of them together.

I want a second view of the same quantity: the output divided by its share, (RL + R3)/|D|. The share itself then moves into the level side of the bound. The derivative terms already in the comment give the needed monotonicity. The squared denominator rises with τ and with z. It also exceeds (RL + R3)(RL + R3 + ωτz) by (RL + R3 + ωτz)·ωτz + (ωτRL − z)², which is never negative, so the ratio rises with R3. Its least value is therefore at low R3, high τ and the large-z end of Cout. Its most value is at high R3, low τ and the other end of Cout. The ends are mixed differently from `output`, where everything falls with R3.

The same formula is needed in two places, so I pull the lambda out into a private member, `coupledOutput(rl, r3, tauUs, coutInverse)`. I also move the outward-rounding factors into file-scope constants, which lets `output` and the new `outputOverShare` round the same way. When low-pass ends exist, the corner bound may be looser than what the ends give. Every build's ratio (RL + R3)/RL lies between its values at r3.low and r3.high. So the ends' least times (RL + r3.low)/RL is also a valid lower bound, and the ends' most times (RL + r3.high)/RL is a valid upper bound. I take whichever of each pair is closer. That product carries two roundings, so I apply the rounding factor twice. RL is always a point, read from `parts[RL].low`. The τ interval comes from `lowPassUs` when it is present, and otherwise from R3·C3.

I prefer adding a second bound over replacing the first. Without the share, the shape across frequencies is bounded closely, but the level then gets only a share interval widened by R3. Neither bound dominates the other, and both are valid, so the box can take the larger. In `boundOfEnclosures` I wrap the power and spans computation so it can run with either output and with either share. The over-share run gets the load scaled by the square of RL/(RL + R3) over R3's interval. I only spend the second pass when `lowPassEnds` is present and the whole-level bound has not already passed `Decibels(enoughRatio)`. That keeps boxes that are already decided cheap, and it keeps the change confined to the stages where it applies. The header needs declarations for `outputOverShare` and `coupledOutput`.

There are edge cases to check. With no Cout, `outputOverShare` must never be called; the caller's guard and the test both have to respect that. The least end uses `parts[Cout].lowInverse` and the most end uses `highInverse`, matching the existing convention in `output`. I should confirm that this pairing really takes the large z for the least. When the low-pass ends are missing, only the corners are used.

The test that random builds stay inside the enclosure should be extended for coupled networks. For each drawn build and frequency, it should compute the exact output RL/((1 + jωR3·C3)(RL + 1/(jωCout)) + R3), with ω in rad/µs. It should then multiply that by (RL + R3)/RL and assert that the result lies within `outputOverShare`.